On a large index, the first search that needs spelling suggestions stalls while the index gathers its list of Latin words. At ten million shares this takes seconds. Searches should never wait for that list. Small indexes may still build it on demand.

Today ShareIndex::latin_words() returns a reference and fills the list under a once_flag the first time anyone asks. Whichever search first reaches fallback_spellings therefore pays the whole cost, and on a big index that is seconds. My plan is to build the list ahead of time on a detached thread from the ShareIndex constructor whenever share_count() is at least 100,000. The accessor will return a pointer: nullptr until an atomic ready flag is set with release ordering, and the vector once it is. Below the threshold, building on first use stays cheap, so the once_flag path remains. I am not blocking on a future, because that would still make the first search wait.

The thread must not capture `this`, since the index can be replaced and freed before the thread finishes. It holds the shared LatinWords and a copy of the parts it reads (numbers, lengths, texts, storage), so the storage outlives the index. Callers such as starts_a_word in fallback_spellings have to handle nullptr by treating it as "no words yet". Tests should check three things: a small index answers at once, a large one answers nullptr at first and later the sorted, deduplicated words, and destroying an index mid-build is harmless.